Under pandas 3, a text column that holds a lone surrogate, for example from a badly encoded name in a feed, makes parsing fail. The str dtype cannot hold such a string, so building the column raises a Unicode error and the whole result is lost. Such columns should still load, with the odd text coming back exactly as it was read. The performers feed parser should also keep such values intact when it builds and relabels its frames.

Right now set_column always builds its Series with dtype set to the builtin str. Under pandas 2 that gives object, but under pandas 3 it gives the str dtype, which rejects a string holding a lone surrogate, and the UnicodeError escapes. I'll keep str as the first choice, so ordinary columns still get the pandas-native text type. Only when the error matches PyExc_UnicodeError do I rebuild the same values as an object Series on the same index; every other error is rethrown. I'm not checking each string for surrogates up front. That would mean a second pass in C++ over every column, and it would copy pandas' own rule about what the str dtype accepts. The fallback covers any case the dtype rejects, and missing values stay missing in either dtype.

In parse_performers_feed, building the frame straight with pd.DataFrame(records) and then calling df.rename probably has the same weakness, since pandas 3 can infer str for text columns from the records. I'll switch those calls to tw::frame_of_records and tw::relabel_columns. That shared code still needs a look to confirm it falls back the same way. Tests should pin down that a column containing "\ud800" comes back as object with the text unchanged, that clean columns still get the str dtype under pandas 3, and that a performers feed with a surrogate in a symbol parses.